When the parallel index loop runs under ThreadSanitizer, it reports data races that do not exist. The pool library copies the loop body into its own task objects on whichever thread splits the range, and passes those copies to other threads through queues that ThreadSanitizer cannot see. The current annotations only cover the start and end of each run, not the copies, so these reports hide real problems. The sanitizer build should run this loop cleanly, including when a step throws, without changing what the loop does.

Today run_indexed keeps a local int as its token. It releases on that token before entering the arena, and each range task acquires at its start and releases at its end through a small Handoff guard, so a throwing task also releases. The caller then acquires on the normal path and in the catch before rethrowing. The gap is that tbb::parallel_for copies the lambda into task objects during splitting. Each copy reads the captured references, and each run reads the copy's fields on another thread. The library orders all of this through its own uninstrumented queues, so ThreadSanitizer sees unordered accesses to the task objects and reports them.

To cover the copies I need to control copy construction, which a lambda does not allow. So I am replacing it with a Body class. Its constructor releases after it stores the step pointer. Its copy constructor acquires, copies the pointer, then releases. Its operator() acquires and then arms the Handoff guard, and assignment is deleted. The copy constructor has to acquire before it reads anything from the source object, so the token's address cannot be stored in Body, because reading it would be the very access I am trying to order. That is why the token becomes a single file-level handoff_token with a fixed address, and Handoff no longer carries a pointer. The cost is that concurrent calls to run_indexed share one token and get extra happens-before edges between them. That could mask a genuine race between unrelated calls, so I will keep it in mind. The pool_handoff functions probably do nothing outside sanitizer builds, which I should confirm.

A test under ThreadSanitizer should run run_indexed over enough elements to force splitting and stealing, with each step writing its own slot and the caller reading every slot afterwards, and expect no reports. A second case should have a step throw, and should check that the exception reaches the caller and that the catch path stays quiet.